The GetInBank MT940 converter pulls its fields out of each transaction block with general text helpers. These take their own copies of the text, and most of them do not take a string_view. The block is already a string_view, so every field costs extra copies, and the converter depends on a wider helper set than it needs. I want these fields read straight from the block through the shared text-slice helpers, with the same results as now. Slash codes must still match regardless of ASCII letter case, and the between-markers rule must stay exactly as TekstMiedzy counts it.

Today the text-slice file offers Wycinek, Za and DoZnacznika over string_view, but none of them searches without regard to case. So the converter relies on other helpers. MaKod calls PozycjaTekstu. PobierzOpis uses TekstZa, ZawieraTekst and TekstPrzed. The name, extra info, currency and rate fields go through TekstMiedzy, and the currency is trimmed with Kopiuj. These work on strings rather than views, and I need the case-insensitive lookup alongside them anyway.

I want two new pieces next to the existing slicers. The first is a search that ignores ASCII case and returns a 0-based position, or npos when the marker is absent. The second slices between two markers. For the search I find the first character with string_view::find on both its upper-case and lower-case forms and take the earlier hit. I only search for the lower-case form when that character is a letter, because for '/' or ':' it would be meaningless. The rest of the marker is compared in place. An empty marker, or one longer than the text, gives npos. Bytes outside ASCII letters compare exactly, which is enough because the codes are plain ASCII.

The between-markers slice has to reproduce TekstMiedzy's counting, not some cleaner rule, or outputs could shift. I work with 1-based positions and use 0 for an absent marker. The length is the position of the second marker minus the position of the first, minus the first marker's length. The slice starts at the first marker's position plus its length. If the first marker is missing, the start falls at position length(aPierwszy). If the second is missing, or comes too early, the length is not positive and I return an empty view. Wycinek already clamps the position.

Callers then move over. MaKod becomes a search against npos. PobierzOpis cuts after "/PY/" and truncates at either balance tag with std::min, which needs <algorithm>. Currency takes substr(0, 3) of the view. In PobierzKontoKontrah the block is already free of CRLF, so the second CRLF strip can go. The corporate intercompany converter probably wants the same include, but that still needs a look. Tests should cover mixed-case codes, markers at position 0, an absent first marker, an absent or earlier second marker, and an empty marker.